Two parts of the XML handling each build "a name with its namespace" for messages with their own private helper. One is the binder that checks elements against schema rules and reports invalid children, attributes and xsi:type values. The other is the host binder that reports a wrong root element. The copies have drifted: the comment above one of them promises "in no namespace" without the quoted name in front. The wording of these messages should come from a single place, so that validation errors and wrong-root errors always name things the same way: "\"name\" in namespace \"uri\"" or "\"name\" in no namespace".

In this file a local helper quotes the name, then appends " in no namespace" when the URI is empty, or else " in namespace " and the quoted URI. It is used in checkChild when a child element's namespace differs from rules.namespaceURI, in checkAttributes for a disallowed attribute that has a namespace, and twice in checkXsiType, once for the named type and once for the element's own type. The host XmlBinder has a near-identical helper, `named`, built on its own `quotedName`. Both carry the same misleading comment. The logic matches today, but two copies can diverge quietly, and the comment already understates what the function returns.

The cleanest fix is one shared function in the `detail` namespace, next to `quotedInput` and the other message helpers that already live there. Its header comment states both forms correctly. The host binder reaches `detail` only once it includes XmlCharacters.h. I considered keeping `quoted` here and building the shared version on it. But `quoted` is file-local and still serves other callers in this file, so the shared function quotes on its own. I drop only the local `inNamespace`, switch the four call sites to `detail::inNamespace`, and reflow the long expressions. The attribute case keeps its own rule: a plain quoted name when the URI is empty, and the namespace form only otherwise. That means "in no namespace" never shows up for attributes without a namespace. The empty-URI branch does matter for elements and for xsi:type, where "in no namespace" is meaningful. This file probably already includes the header that declares `detail`; that still needs a check.

The output must stay byte-for-byte the same. Tests should pin down both forms exactly, including the space and quote placement. They should cover a child element in the wrong namespace and an xsi:type naming an unrelated type, with and without a type name, where the empty-typeName branch keeps its own wording. They should also cover a wrong root in another namespace, so the host path and the binder path provably agree.